The start-up benchmark's "catalog nodes" counter does not measure anything. It reports a fixed 11101 whenever the first catalog branch has any children, and 0 otherwise, so it cannot show whether the tree was really filled, or how far. The benchmark also reports nothing about the project tree. Both counters should come from the trees the main window actually builds. In addition, each benchmark that needs the running main window over the busy database repeats the same setup and teardown, and that shared setup should be written once.

BM_StartUp builds the data module and main window, shows the form, and then sets "catalog nodes" from a guess. If TreeView2's first top-level item has children, it writes 11101. Otherwise it writes 0. A half-loaded or over-loaded catalog would read the same as a complete one. I want to count what is really there, so I will walk TreeView2 with a QTreeWidgetItemIterator and count every item. That count includes top-level and intermediate nodes, not only leaf entries, so I will not assume it equals 11101. I will also add a "project nodes" counter, taken as the child count of TreeView1's first top-level item. It will be recorded during the paused section, so the count itself is not timed.

BM_OpenProjectWindow and BM_CatalogSearchKeystroke each repeat the same steps. Each makes a TDM over Busy().dir, points the global DM at it, makes a TFrmMain, shows it, and sets DM back to nullptr at the end of the function. I will move this into a small RunningProgram struct that owns dm and frm. Its constructor sets DM and shows the form, and its destructor clears DM. Copying is deleted because the struct publishes its own address through a global. The members are declared dm first and frm second. That order means the window is destroyed before the data module, as before. The clearing of DM also happens before either member is destroyed, which matches the old ordering where DM = nullptr ran before the locals went away.

There is one edge case. With DM cleared before the form is torn down, any reload that runs during teardown would dereference a null DM. The same window could already happen in the old code. I am probably adding guards in TFrmMain's ReloadProjectTree, ReloadCatalogTree and ReloadCompanyAndRemark so they return early when DM is null. I still need to check which event or signal, if any, actually reaches them late. BM_StartUp keeps its own unique_ptr handling because it times construction itself, so it does not use the shared struct.

The benchmark bodies stay the same. Opening the long project must still give 2,000 body rows. The catalog search still types and clears its filter. Only the fixture changes around them. What a run should confirm is that "project nodes" is non-zero and "catalog nodes" reflects the real item count rather than a constant. Separately, the test fixtures are moving their raw sqlite access into shared helpers, RawExec and RawColumn, but that does not touch this file.